Evaluating an item's edits is slow. Each time the order probe derives an edited order, it replays the item from the point of the edit all the way to the end. It only stops early when the working word matches the item's recorded path at the same place. Many edits of the same item converge on the same word at the same place but off the recorded path, and each of them replays the identical tail again. I want such repeated tails to be settled once per item, with exactly the same good/bad results as now.

Right now `derive` walks the order from `from` to the end. From `same` onward, at each place it checks whether the engine's working planes equal the recorded path word at that point. If they do, the result is `path.good`. If the walk never matches, the result is `findDiscrepancy` against `path.expected` at the end. The only shortcut is rejoining the recorded path. Two different edits that reach the same off-path word at the same place k have the same future, but both still run every remaining rule.

I'll memoise on the pair (place k, working word). Every state `derive` passes through from `same` on is collected into a scratch vector. If a state turns out to be in the map already, its stored result settles the outcome right away. Once the final good value is known, every collected state is recorded with that value. This depends on the future being fixed by k and the word alone. That holds within one item, because the path, `expected` and the order tail are the same. It does not hold across items. So the map has to be cleared whenever the search turns to a new item, which means `EntrySearch::evaluate` calls a forget method before each path. Checking the recorded path before the map keeps the existing behaviour where it already applies. There is one catch: an early exit skips the `take` calls that set `watchedApplied`. The old path-match exit skipped them too, but the cached exit now also skips them, so a watched place beyond k won't be reported. I still need to check whether any caller relies on that.

I'll need equality and a hash for the state. I'll use `samePlanes` for equality, and FNV over the planes mixed with the place and length for the hash. Tests should compare results with and without the cache across many edits of one item. They should also confirm that results don't leak between items whose paths differ.